When a song's metadata value is missing, the lazy fetch from the song's metadata file happens only the first time. A song that start-up marks as read, because its values came from its SQL row, never looks at the file at all. A key that is added to the sidecar file later is never found. I want a missing value to come from the metadata file whenever the file may hold something new: once for a song whose file has never been read, and again after the file changes. A list sorting by such a key must still not read the file once per comparison.

Right now FetchFromMetaFile gives up once i_pulledB is set, so the sidecar is read at most once per song. Songs loaded from the SQL store start with i_pulledB already true, so they never fetch anything. That guard was there so a sort by a key missing from the file would not read the file for every comparison. Dropping the guard would bring that cost straight back. What I need is a cheap test that tells me whether the file's contents may differ from what was last read.

I'll record a stamp of the file, made of device, inode, size and modification time in nanoseconds, and compare it with a fresh stat. The stamp is taken in PullMetaDict just before Read_PList, so any write that happens during the read still counts as a change next time. A stat per lookup costs far less than a parse. It compares against the stored SDB_SongFile_META reference through GetFileRef_direct. There are two edge cases. A song with no stored file, and a file that can no longer be stat'ed at its old path, both report a change only once, through an atomic exchange on a flag, so the pull can search for the file without doing it on every sort key. The stamp is written from the pull and read from lookups that may run on other threads, so it sits behind its own mutex. The file's comment on the lazy fetch needs the same update.

The test should show that a song start-up counted as read now gets the value from the file. After a value is deleted from the row and the file is left untouched, it must stay gone, with no re-read. Rewriting the sidecar with a new key should then make that key show up.